Every editor benchmark opens main with the same four or so lines of offscreen Qt setup, message-box redirection and name-table initialisation. The copies have already drifted: one installs its own printf handler instead of the shared helper. Benchmarks should share one setup so they stay consistent.

Today this benchmark's main does the setup itself. It calls setenv for QT_QPA_PLATFORM with overwrite 0, so a caller's choice still wins. It builds a QApplication on the stack and calls bench::PrintMessageBoxes and InitNameTables. Only then does it open the in-process instrument. At least two other benchmark mains repeat this. One of them calls SetMessageBoxHandler directly with its own printf lambda, and like the others it pulls in framework/UserMessage.h.

The fix is a small RAII object, bench::OffscreenEditor, that takes argc and argv and does the same steps in the same order. A plain helper function would not work, because the QApplication has to outlive everything that follows. An object held as a const local in main keeps it alive until main returns. With this, the UserMessage include drops out of the benchmarks. The constructor must keep overwrite 0 and create the QApplication before the name tables. Each benchmark should print exactly what it printed before, message-box lines included. The other benchmark mains need the same swap.